On the rate/quality page, the lower area's two tables look cramped and lopsided. The encodes table is narrower than the deltas panel beside it. Its columns have fixed or interactive widths, so values get clipped or leave dead space, and the Encode name column does not use the room available. The rows in both tables are also taller than they need to be, which wastes vertical space. I want the encodes and deltas panes to share the width evenly. The encodes columns should fit their contents, with the encode name taking the remaining width, and both tables should use compact, consistent row heights.

Right now the constructor sets up `encodes_` with a hidden vertical header and interactive horizontal sections. The last section stretches, and the Encode column is pinned to 200 pixels. `deltas_` is created later and separately hides its own vertical header. In the lower layout, `encodes_` gets stretch 2 and the right-hand layout holding `deltas_` and `notes_` gets stretch 3. So the encodes list always gets less width. Its short numeric columns are sized by hand rather than by content, and the leftover width goes to whatever column happens to be last instead of the name.

I'll create `deltaModel_` and `deltas_` before the shared setup so that one loop over both tables can hide the vertical header and set the default row height to the font height plus 6. That keeps the two tables visually aligned, and the row-height rule lives in one place instead of being repeated. For `encodes_`, every column switches to ResizeToContents and the Encode column alone is set to Stretch. This replaces both the fixed 200-pixel width and stretch-last-section, because the name is the column that benefits from extra space. I'm keeping `deltas_` with stretch-last-section and word wrap. Its last column holds wrapped text, so a fixed row height might clip multi-line cells. I'll check whether that's acceptable or whether `deltas_` should resize rows to contents. Both sides of the lower layout get equal stretch.

ResizeToContents re-measures on model changes, which could be costly for very long encode lists, but these lists are probably small. There's no meaningful unit test for this. A manual check should confirm an even split, the name column filling the spare width, and numeric columns that aren't truncated. It should also check that editing still works, since the edit triggers are unchanged.